The VM test that checks the latency histogram across several windows is fragile on a slow or busy host. Its windows sit only a few milliseconds below the next 10 ms bucket boundary, so a window that runs long, as it can under load, lands in the wrong bucket and the exact bucket check fails. I want the test to keep its shape (two windows in each of the first two buckets, one overflow, one dropped window) but leave much more room for windows running long, so it stays stable.

Right now TheHistogramCountsEveryWindowSinceItWasReset expects windows of 3, 13, 13, 33 and 3 ms, sorted into 10 ms buckets up to 30 ms. The expected output is exactly "000000 000002" and "010000 000002": the minimum latency must fall in [3000, 10000), the maximum must equal the kept window's length and be at least 33000, and there must be exactly one overflow. A window can only take longer than asked, never shorter. So the lower bounds hold, but the upper side is tight. A 3 ms window has 7 ms of slack before it spills into the second bucket, and a 13 ms window has 7 ms before it reaches the third bucket, which the test requires to stay empty. That is not much on a loaded virtual machine.

I plan to double the bucket size to 20 ms, raise the ceiling to 60 ms, and stretch the windows to 3, 25, 25 and 65 ms. The short windows then have 17 ms of slack and the middle ones 15 ms, while the 65 ms window is still an overflow no matter how long it runs. Widening the buckets alone would not work, because the 13 ms windows would fall into the first bucket and the two-and-two layout would be lost. The expected second bucket label becomes "020000". The minimum's upper bound moves to 20000, the maximum's lower bound to 65000, and the average's lower bound uses the new nominal lengths. The total stays at 5 and the overflow count stays at 1.

The guest side that opens the windows and sets bucket_size and max_lat probably needs the same new values. I still need to check where that lives. The header comment also has to describe the new lengths. The test still checks that the histogram is unchanged after the hooked window, which is dropped and not counted.